The handoff copy's folder is made carefully: under LocalSystem it goes in the system's own temporary folder, not one the environment names, and it is a new, randomly named folder with an access list for SYSTEM and Administrators only. A folder or link someone else made first is never used. The uninstall log needs the same treatment when it goes below a temporary folder that other users can create folders in, but that logic is private to the handoff code. Both should share one implementation, and the handoff must behave exactly as it does now.

Right now the handoff file owns three private helpers. `runsAsLocalSystem` reads the process token's user SID and compares it with `WinLocalSystemSid`. `temporaryRoot` returns a folder with its trailing separator. Under LocalSystem that folder comes from `GetTempPath2W` when kernel32 exports it, or else from the Windows folder plus `Temp\`. For anyone else it comes from `GetTempPathW`. It returns an empty string when the length is zero or above `MAX_PATH`. `makeCopyFolder` turns `kCopyFolderAccess` into a security descriptor and builds `Tavrel-` plus two `rand_s` values as sixteen hex digits. It calls `CreateDirectoryW` with that descriptor and retries only on `ERROR_ALREADY_EXISTS`, up to `kFolderNameAttempts` times. Before each attempt it fires `callHook(HandoffStage::FolderNamed, ...)`.

The log folder has the same need. Under LocalSystem a "Tavrel" folder in the shared temporary folder may already exist, made by another user or placed there as a link. If it is not a folder only administrators can change, the log should go into a freshly made, randomly named folder instead. Copying `makeCopyFolder` into the logging code would leave two versions to keep in step. So I'm moving the root lookup and the fresh-folder maker into a shared place. `temporaryRoot()` stays callable from here, and `makeFreshFolder(root, callback)` takes the root explicitly so the log code can hand it any folder.

The callback parameter exists because the handoff tests depend on `FolderNamed` firing with each candidate path before the create call. That is probably how they plant a folder or link under the chosen name to force a retry. A plain `makeFreshFolder(root)` would lose that hook. Leaving the hook call inside the shared code would tie it to handoff stages the log code has nothing to do with. A lambda that forwards to `callHook` keeps the observable order the same. In `makeHeldCopy` the result is still a path without a trailing separator, and an empty result still returns `HandoffResult::InPlace`.

The edge cases must carry over unchanged. An empty root, or a descriptor conversion that fails, gives an empty result. A failed `rand_s` gives up rather than falling back to a predictable name. Any create error other than "already exists" stops at once. After the fixed number of collisions the result is empty. Passing the root in means `temporaryRoot()` is evaluated at the call site, so its empty case has to flow into the maker and come back empty, as it does today. The `GetTempPath2W` lookup and its fallback stay as they are.

Once the helpers move, this file no longer needs the `_CRT_RAND_S` define before `<stdlib.h>`, nor `<sddl.h>`, nor the two constants. `kTempFilePrefix` and `kReadChunk` stay. The `_CRT_RAND_S` define has to go wherever `rand_s` now lives, ahead of any CRT include. I still need to check which header declares the shared functions and that it is reachable from here. `UniqueLocalMemory` and `UniqueKernelHandle` must also be available at the new location.

For tests, the existing handoff tests that hook `FolderNamed` should pass without edits, which shows the move kept the behaviour. The log side needs its own cases. With nothing planted, or with a "Tavrel" folder only administrators change, that folder is used. With a "Tavrel" open to everyone, or a link to another folder, a fresh `Tavrel-` folder with sixteen hex digits is used instead. In those fresh cases, writing the log must leave both the planted folder and the link's target empty. Under Wine the access list itself cannot be read back meaningfully, so the tests should check where the log goes, not the list itself.